The choice window frees its frame and cursor images by hand, and it needs a special case so the cursor's whole image is not deleted twice when it is also the first cell. This is fragile and easy to get wrong. The window's images should be released automatically and exactly once, on reload and on destruction, with no manual bookkeeping.

Today Game_ChoiceWindow keeps frameCells and cursorCells as plain int32_t vectors plus a separate cursorImage handle. ReleaseImages deletes cursorImage only if cursorLoaded is set and the handle differs from cursorCells[0], then deletes every non -1 entry of both lists through DeleteAll. The destructor and LoadCursorImage both call it. The cursorImage guard exists because LoadDividedGraphic puts the whole image first in the cell list, so the same handle appears twice. That is the ownership confusion I want to remove. Other structures, such as the message window, the picture cache, the graphic cache and the font cache, are moving to OwnedHandle and OwnedHandleList, so I am using the list type here as well.

The cell lists become OwnedHandleList, and the whole image is owned as their first element. cursorImage and ReleaseImages go away. LoadCursorImage clears both lists, loads each graphic into a temporary vector, and moves it in with assign. It then reads the cursor size from the returned local handle. Draw passes handles() to DrawNineParts.

One case to check is a load that fails and returns -1. The list should then stay empty or hold no stray handles. A test should reload the images repeatedly and destroy the window, and confirm that each handle is deleted exactly once and that the cursor size is still computed.